When the feed paces data sets, its thread sleeps before each one. At high rates, such as 1,000 nodes at --rate 1000, that makes each data set cost nearly twice the CPU it costs unpaced. Data sets due close together should share one wake-up instead. None may be made early, and lateness must stay small and bounded.

Right now runFeed computes each data set's due instant from start, the round's period and the node's offset. It runs the progress-line loop up to that instant and then calls sleepUntilOrStopped(due) for every data set after the first. With many nodes, their offsets sit microseconds apart, so the thread wakes once per data set, and each wake-up costs cache refills. I plan to let one sleep cover several data sets. When the next data set, either the next node or node 0 of the next round, is due within 1 ms of this one, I sleep until this one's due plus 1 ms. I record that instant as covered, and every data set due by then is made without pausing. Waking later rather than earlier keeps the rule that nothing is early, and it bounds the lateness at 1 ms. The very last data set of a counted run has no successor, so it sleeps only to its own due. The progress loop has to target the wake instant instead of due.

The test runs three nodes on a 2 ms period with the real clock. It checks that every output arrives in node/seq order and no earlier than its due time: seq × 2000 µs plus offsets of 0, 666 and 1333 µs.